Two items in the Orders menu, "订单查询" for deleted orders and "删除订单", share the letter D, so one key cannot reliably pick one of them. Give the deleted-order search its own letter. Also drop the main window's custom handling of Alt-key clashes between page buttons and menus, and let Qt's ordinary mnemonic behaviour apply.

Today MainWindow::giveMenusTheirMnemonics installs the window as an event filter on every QAbstractButton under m_tabs and on the menu bar. For an ambiguous QShortcutEvent, eventFilter asks pageButtonFor for a visible, enabled button on the current page, but only while that page holds the focus. Among several matches it prefers the one in the innermost group that also holds the focus, then focuses and clicks it. Otherwise it opens the menu whose mnemonic matches. That is a lot of focus-dependent logic for a few letter clashes, and it only covers buttons that exist when the constructor runs. I remove eventFilter, pageButtonFor, giveMenusTheirMnemonics and the constructor call, along with the QAbstractButton and QShortcutEvent includes and the QAbstractButton and QKeySequence forward declarations.

Without the filter, Qt's normal handling applies. As the old comment notes, Qt takes turns between targets that share a letter, so a page button and a menu with the same Alt letter will now alternate on repeated presses. Inside the Orders menu I move "删除订单查询" from &D to &C. The other letters there are N, O, S, D, F and G, so C is free. The menus() test must expect "&C.删除订单查询", and the menuMnemonics test and its data table go away, since the behaviour they pinned no longer exists.